Deleting a compound while an auxiliary database prefix is configured leaves that compound's rows behind in the prefixed legami and OrdineCodici tables. This leaves orphaned links and order entries in the auxiliary tree. Deletion should remove those prefixed rows too, in the same all-or-nothing way as the other tables.

Right now EliminaRigheComposto runs "delete from <table> where Codice = ?" for each table that TabelleComposto returns for m_versione_tabelle, and it stops with false on the first failure. eliminaComposto wraps that call in its own transaction and rolls back on failure. None of those tables carries m_PrefissoDBAux. So when an auxiliary tree is in use, its own legami and OrdineCodici keep rows pointing at a compound that no longer exists. I don't want to change TabelleComposto itself, because it is keyed only by the table version and probably has other callers. Instead EliminaRigheComposto copies that list and, only when the prefix is non-empty, puts the prefixed legami and OrdineCodici at the front.

With an empty prefix the behaviour is exactly the same as before. Because these deletes join the existing loop, a failure on a prefixed table rolls back the whole deletion like any other failure. The header comment on eliminaComposto also needs to mention the prefixed tables. A test should run with a prefix set and check that the prefixed rows disappear. It should also force one of the prefixed deletes to fail and confirm that nothing is removed, and it should confirm that with no prefix only the unprefixed tables are touched.